Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, such as the call that passes a failing entropy source to `ClientPake::respond` and the construction of the `replies` vector. Some small lambdas inside test tables are squeezed onto one line. A format check over the tree is therefore not clean, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The PAKE tests in this file are correct but hand-laid-out. `EntropyFailureIsReported` passes `room_candidates(2)`, the code, `kBinding` and a lambda returning false all on one long line. `WrongCodeOrOtherConnectionNeverPairs` builds a `ReplyBytes` vector from `client_view->replies()[0].packet` and `.mac` with continuation lines that overshoot the limit. In `SelectsTheMatchingCandidateAndRejectsOddLengths`, the "33 bytes" and "one bit off" cases build their inputs with immediately invoked lambdas written on a single line. The formatter wants to lay all of these out differently. The same drift shows up elsewhere: the RTCP `Recorder`, the link-queue tests, the video encoder and decoder helpers, `PlaneScaler::check` and the scripted picker.

I don't want to hand-tune each spot. I'll run the project's clang-format configuration over the affected files and accept its output, so the tree converges on one style that the tooling can keep. The alternative the code seems to invite is wrapping the tabular test data in clang-format off/on guards to keep the one-case-per-line layout. I'd rather not scatter those guards, because they go stale and exempt code from the style for good.

The cost shows up in braced initializer tables. In `AnyBadCandidateFailsTheWhole`, the formatter bin-packs the `cases` entries, putting "47 bytes", "49 bytes" and "non-canonical point" on one line and the other two on the next. That reads worse than one case per line, but it is what the style produces, and the meaning is identical. The RTCP expected-lines vector and the REMB/transport-cc byte array get repacked the same way. Byte arrays in particular need a check that no element is dropped or reordered, only re-wrapped. The lambdas in the `VerifyServer` table are split across several lines, which does make each mutation easier to read.

Since this is whitespace only, the tests should pass exactly as before. No test names, case names, values or expected strings change, and no new coverage is needed. What should hold afterwards is that running the formatter again over these files produces no further edits, and that the full test suite still passes.